Neighbour search on single-precision corpora is slow. Today every candidate pair gets an exact double-precision product, so float32 input is first widened to float64 and pays the full cost of the exact search. Most of those pairs cannot come near any item's k nearest neighbours or any threshold. The search should do far less exact work on float data. The kept neighbours and the ranks must stay bit-for-bit identical to the full search on the float64 copies, because results must not depend on the input's storage precision. Rows that are zero, huge, subnormal or tiny must still come out right.

This SIMD file offers exact double-precision products and nothing else: dot_block with its narrow and wide kernels over a DotPanel of double rows, plus dot_tile and dot. A float32 corpus can only reach those by being widened into a double copy, and then every pair in every chunk costs a full double product. I want the search to estimate first in single precision and to compute exact products only for the few items whose estimate falls within a proven margin of the chunk's k-th nearest or of a threshold. To keep that safe, this file needs three things: a cheap bounded-error estimator, and two exact kernels that read float rows directly.

The exact kernels have to agree with the widened path bit for bit, or the neighbours could change. So dot_row computes each product the way dot_tile would on the widened row. It keeps four lanes of doubles, and those lanes are filled from the float memory by widening four values per step. It accumulates body = n / 4 * 4 elements in those lanes. It then reduces them as (s0+s1)+(s2+s3) and adds the tail in scalar order. That pattern is my reading of dot_tile's reduction, and the test is what checks it. Rows are handled four at a time. When count is not a multiple of four, the missing slots repeat the last row through std::min, and the store loop stops at count. dot_self does the same for a row with itself, matching dot's four accumulators over blocks of 16, so no widened copy of the row is needed for its norm. Widening goes through memcpy into a float array, which avoids aliasing trouble.

The estimator is estimate_block. Queries are laid out as columns, with width a multiple of kEstimateGroup = 64. Each block takes six rows against 64 queries, which gives 24 accumulators of 16 floats, and each row value is broadcast once per step. Summing over i in plain order gives the γ_n bound that the caller's margin relies on. I considered reusing the double panel and narrowing it, but that would keep the double memory traffic, which is what I am trying to avoid. I turn on fp-contract=fast only for the AVX-512 build. A fused multiply-add rounds once where a separate multiply and add round twice, so the bound still holds. The narrow clone is left to whatever the compiler chooses, and the bound is written to hold either way. Dispatch goes through cpu_has_avx512, the same way dot_block does. Empty count or width returns early. Otherwise count - 1 would wrap around in the std::min row selection.

For edge cases: with n = 0, the loops in dot_row and dot_self do nothing and return 0. Rows with overflow-prone, subnormal or tiny values break the error bound. The caller's estimable check has to send those rows to the exact path; this file cannot detect them. The last six-row group repeats the final row for its missing slots and throws away those results.

Outside this file, the header declares the new entry points and kEstimateGroup. The search code adds estimable, a k-th-smallest tracker, and the class that drives estimate-then-verify using the margin derived from d.

Testing has to pin down exactness. dot_row must equal dot_tile on widened copies, and dot_self must equal dot, for n of 0, 1, 3, 4, 16, 17, 384 and 389, with five rows so the partial group is covered. At the search level, float corpora must give the same neighbours and ranks as the full search. That should hold under near ties, duplicate rows, and awkward rows that are zero, huge, subnormal or scaled far down, including a case with a single chunk.